The audio sources (audio control, output and the sound module) sit loose among the other UI files, which makes the UI folder harder to navigate. They should live together in their own audio area, and every user updated to the new location. Test mode should also stop carrying its own copy of the timer-beat handling.

The test-mode source includes the audio control header from the flat UI directory. The editor and main-window sources do the same, and the main window also pulls in the audio output and sound module from there. I am moving these into an audio subfolder under ui, so every include has to point at ui/audio/. Other users of these headers probably exist, so I will search the whole tree and check the build files for the old paths rather than rely on the ones I already know about.

TestMode also overrides timerFired. It sends GameTimer::Bonus to m_field.bonusBeat and any other timer to m_field.creatureBeat, with a flag saying whether it is the turtle timer. I want test mode to use the shared handling instead of its own copy. I still need to check that the inherited path keeps what the comment promises: no level-over check after a turtle beat, so a test keeps running after its last turtle. A test should pin that down, along with bonus beats still reaching bonusBeat.